The photo catalogue (the Fotos and Objektphotos tables) is read and written in several places, each doing it its own way. Import planning uses one set of free helpers, the preflight check runs its own SQL, and import undo calls a separate free function to remove catalogue rows. These paths drift apart, for example in how a missing state or a half-filled link row is treated. All catalogue reads and writes, including removing the rows an import added during undo, should go through the photo management module's own interface so that they behave the same everywhere.

Today the undo path includes photos/CatalogueRows.h and calls the free function RemoveFotos(journal.fotos) to drop the catalogue rows the import appended. It does this inside a try block that records "Der Fotokatalog: " plus the exception text into failed. The import runner and the preflight do the same kind of work through ReadCatalogueEntries, ReadObjectRows and hand-written queries. Preflight, for instance, skips null FotoIDs, maps a null IsNew to 0 and skips link rows that lack KARTULID or PhotoID. Each caller carries its own copy of these rules, and that is where they drift apart.

The module obtained through EnsureFotoverwaltung() already owns the project connection. So I move these operations onto it: CatalogueEntries, PhotoLinks, ReadObjectRows, AppendFotos and RemoveFotos. Undo then calls EnsureFotoverwaltung().RemoveFotos and includes photos/FVTools.h instead of the old header. EnsureFotoverwaltung can itself throw, but the call stays inside the same try, so such a failure still lands as a "Fotokatalog" message rather than aborting the rest of undo. The other two edits in this file are line-wrapping reflows with no change in behaviour.

Elsewhere, the import runner switches to the module's reads and to kLinkTable. Photo rows become Package::TFotoMetadaten with Dateiname in place of PicFileName. Preflight drops its raw queries. Tests should check three things on the module. A null state reads as 0. A link row without a photo is not a link. Names with quotes survive AppendFotos, and RemoveFotos takes those rows out again.